The README needs pictures of the home screens. That includes the new search box on the legal home and the CSV button in the list headers. Capturing them by hand means they fall out of date. The UI tests already drive these screens, so they should be able to save each screen as a PNG when asked.

The lists test fixture, ListsFixture, already builds the App, shows it, logs in with a session and processes events. Each test therefore ends up with a real window in a known state. Right now nothing captures what that window looks like. With the search field and CSV button now part of the list headers, the README images are stale. I want the tests to produce them so they match what the code draws.

I'm adding a small `picture(name)` helper to the fixture. It reads the TALVERN_DOC_SHOTS environment variable and returns at once if the variable is unset or empty, so normal test runs do no extra work. Otherwise it writes `<dir>/<name>.png` through `ui::render_to_png(*app, ...)` from the shell render header. I'm using an environment variable instead of a build flag so CI stays untouched and anyone can regenerate the pictures locally. The helper doesn't create the folder, so the caller has to supply an existing one. Tests still need to call `picture` at the right moments, such as after opening the legal home with the search field.